The concurrent sweep sends its discovery request a fixed number of times on every adapter and then only listens. On a lossy link that is not enough: if a request or its reply is lost each time, the box is missing from the list even though the sweep could have seen the loss while running. When an adapter's replies show that frames went missing, the sweep should ask that adapter again, within a bounded total. A single request must behave exactly as it does today, and the window must still end when it would have without repeats.

Today `sweepConcurrently` asks every adapter once and then keeps one read going for all of them. Each time `repeatDue()` passes, `sendRepeats` sends the request again on every listening adapter, until `repeats` reaches `requests`. The read ends at the first frame heard, at `readEnds`, or when no adapter is left listening. The number of sends is fixed beforehand. Nothing looks at what came back, so a box whose request and reply were lost every time is simply missing. With 20% loss in each direction a request and reply pair gets through only about two times in three, and three such pairs still miss about one box in twenty.

The evidence is already there in each adapter's fold. If `fold.boxes()` is zero, or `fold.answeredFewerThan(a.sent)` reports a box that answered fewer times than it was asked, frames were lost. I'll replace the repeat counter with rounds. The first `requests` rounds go to every adapter as before. After that, a round goes only to adapters whose fold shows loss. No adapter is sent more than `kMaxRequests` in total, so an adapter with no box at all stops after that many. Rounds continue while `rounds < most` and either the last round sent something or the first `requests` rounds are not done yet. When `requests` is 1, `most` is 1 and no further round starts. The single request stays exactly what it is now, which the header promises: with 1 the list equals the one-adapter-at-a-time sweep.

I could simply raise `kDefaultRequests`, but that floods quiet, healthy adapters to protect lossy ones. Deciding per adapter from the fold costs frames only where loss shows.

Timing is the subtle part. A loss-driven round is only worth something if its answers are heard. Today the first frame ends the read, so an early reply could end the read and the window before the answers to the last round arrive. I'll keep a time, `roundsAnswered`. It starts one spacing after the first send when repeats are planned, or at `sent` otherwise, and moves to one spacing after each round that actually sent something. Frames that arrive before that time do not set `heard`. Once the answers to the last round are due, frames end reads as before, so reads and the window end when they would have without repeats. A round that sends nothing leaves `roundsAnswered` where it was. Adapters that fail to send still leave through `leave`. One whose MAC can't be read skips that round.

Other files need updates too. The header comment on the repeat constants and the comment on the `requests` overload should say that an adapter is asked again while its replies show loss, up to `kMaxRequests`. Existing tests that give a box that answers only once may now trigger extra rounds. The timing test should have a box answer every request, so no loss shows and the window check holds. The folding test's scripted replies need to respect that later requests can go out, so C's foreign token applies from the third reply on. Inserting timed batches in time order, rather than appending, keeps the fake adapter consistent once sends come at varied times. The fake fleet probably needs a seeded loss model, and a box that renews its challenge on every reply.

Tests should pin down several things. With a box answering every request, the sends stay at `requests` per adapter and the window length matches the single-request case for several start offsets. An adapter whose box skipped a reply gets another round, and so does an empty adapter, but never more than `kMaxRequests` sends. `requests` of 1 gives exactly one send. Under seeded 20% loss, the concurrent sweep should find close to every box.